In a translated build, the verdict reason attached to a shredded file and the tally summary (for example "12 files: …") still come out in English. This shows up in the GUI run view's notes and status bar and in the command-line reporter's lines. These texts should appear in the user's language like the rest of the interface, so that a localized run reads consistently.

Right now `ReportFile` builds its note from `ReasonOf(record.verdict)` and uses the result directly. `SetEntryStatus` and `RunEnded` put the tally's `Sentence()` into the folder note and into `StatusPanel1`. Both texts are probably stored untranslated, marked for the catalog where they are defined but never looked up where they are shown. The command-line reporter has the same gap. I want translation to happen at display time. The reason string goes through `_()` at each call site. The tally gets a `ShownSentence()` that translates its parts when shown, and I expect it to use the new `NP_`/`P_` pairs so plural forms are chosen per count then. Translating inside `ReasonOf` or `Sentence()` would be the other option, but that would also localize text that may be saved in the run report, which `SaveRunReport` still needs to be checked for.

There is one edge case. A verdict with no reason gives an empty string, and gettext returns the catalog header for "". So `_()` has to return an empty string for empty input. A test should check that `_("")` is empty and that a translated catalog changes both the note and the status text.